The presence check loads the pipe library and opens the device directly on the calling thread, which is the window's. When the driver never returns from that open, the whole program hangs and stops responding. The same risk exists wherever the driver is asked whether a device is there. Presence should still be checked on every tick. A driver that does not answer should become a condition the program reports and lives with, not a freeze. The decision about what a found or missing device means should stay the same as it is today.

Right now poll_device_presence does everything in one go. It clears or honours the recheck-pending flag, loads PipeLibrary, reports the binding through tell_library_bound when not linked, calls open_dev, closes the handle at once, and then hands PresenceFacts to plan_presence. The probe call sits in the middle of that sequence, on the host's thread, with no bound on how long it takes. That is why a stuck driver freezes the window.

I want to move the probe out to a thread the host owns, which means splitting the function in two. presence_probe_wanted keeps the gate: a recheck always probes, anything else probes only if no recheck is pending. act_on_presence takes a ProbeAnswer holding found, library_loaded, the library path and the names of the exports, and runs the same planning. It still clears presence_recheck_pending on a recheck. Waiting inside this function would not solve anything, because the waiting has to happen elsewhere.

The answer carries the binding details, so the library-bound report goes straight through frontend.library_bound with file_version of the path. It is still sent only when the library loaded and the session is not linked. That call allocates, and a bad_alloc there is swallowed so the presence plan still runs. I need win/system_info.h for file_version. The host has to start the probe, keep only one outstanding, and queue a recheck that arrives while one is in flight; I believe its poll already does this. Tests should pin down the following. presence_probe_wanted returns false for a periodic check while a recheck is pending and true for a recheck. act_on_presence clears the pending flag only on a recheck. found and library_loaded pass through into the facts unchanged. The binding is reported only when unlinked.